Destroying the main window can touch freed objects. The data folder and the week controller are deleted first, but the central widget and everything inside it (the projects section, the time tracker, the lists and decisions workspaces) are torn down only afterwards, and several of them still refer to the data folder. The workspaces are also never freed if the window goes away without the normal close sequence. Ownership should be explicit, so that teardown happens in a safe order whether or not the window was closed normally. Tests and tools should keep read access to these objects.

Today MainWindow holds the objects made by runStartup as raw public pointers: dataFolder, week, listsWorkspace and decisionsWorkspace. The destructor calls destroyColumns on the week and then deletes week and dataFolder in its body. The central widget is a plain child given to setCentralWidget, so Qt deletes it only in the QWidget base destructor, after that body has run. Anything under the central widget that was handed the data folder, such as the projects section through loadStartPages, the time tracker, and the workspaces built from *dataFolder, is still alive when the folder is already gone. The two workspaces are deleted only in saveAndClose. If the window is destroyed any other way, they are left to Qt's parent chain, after the folder.

The cause is the order of destruction, not any single delete. I want that order written once, in the member declarations, not scattered through the destructor and saveAndClose. So I make these members std::unique_ptr in a chosen order. m_dataFolder comes first, then m_week, then m_central for the central widget, and then m_listsWorkspace and m_decisionsWorkspace. Members are destroyed in reverse, so the workspaces go first. The central widget goes next and takes its remaining children with it. The week and then the data folder go last. Both outlive every widget that refers to them.

One alternative is to keep the raw pointers and do all the deletes by hand in the destructor, including an explicit delete of the central widget. That works, but it spreads the ordering rule across code paths. Another is to parent everything to the window and trust Qt. That keeps today's problem, because Qt deletes children only after the subclass members are gone. Owning the central widget through a unique_ptr is fine even though the window also treats it as its child. Deleting a QObject removes it from its parent, so nothing is freed twice. The same holds for the week, which is constructed with this as parent, and for the workspaces embedded in their hosts.

The edge cases are a window destroyed before start-up and one destroyed after saveAndClose. Before start-up every pointer made by the start-up step is null. The destructor only calls destroyColumns behind a null check, and the unique_ptrs other than m_central free nothing. In saveAndClose I replace the two deletes with reset(), so the later destructor finds null workspaces and does nothing more for them. The destructor keeps the destroyColumns call, which closes the columns without saving or reporting. That must happen while the day column hosts in the central widget still exist, and it does, because the body runs before any member is destroyed.

The rest of the file moves to the new names. Pointer arguments take .get(), the workspace constructors take *m_dataFolder, and the null checks in applyLayout, the week navigation slots, printShownPage, saveEdits and closeTopicWorkspaces use m_week and the workspace members. In the header I replace the public pointers with const accessors of the old names, dataFolder(), week(), listsWorkspace() and decisionsWorkspace(). These still return null before start-up. The screenshot tour, the workspace tests and the random-edit stress tool switch to calling them.

A test should build a window, run start-up, and destroy it without going through saveAndClose. Nothing may touch freed memory, ideally under a sanitizer. It should do the same for a window destroyed before start-up, and for one closed through saveAndClose and then destroyed. The existing workspace tests should keep passing with only the accessor calls changed.